When the batch grade command is given an answer key that is not a valid key, such as a file of binary garbage, or a roster whose additional scores are not numbers (for example "NaN"), the run does not stop. It grades every card against nothing and says nothing clear about why. The grade command should instead refuse such a key or roster before grading starts. It should print the reason, naming the file and what is wrong with it, and exit with status 1, so that a user never gets a run of empty results from a broken input file.

Today the grade command in main goes straight into the run: a saving run takes the data folder lock, and the run grades the cards. A key named with --key or a roster named with --roster is only loaded somewhere inside that run. If the file is refused there, the run carries on with an empty key or roster and nothing reports it. The loaders already produce a refusal with a detail: LoadAnswerKey returns an outcome whose refused member carries detail, and LoadRosterChecked returns an error with detail. Nothing on the batch path checks those results before grading.

I want a check up front, next to the other option checks, before the lock is taken. I locate the DataFolder the same way the run does, from ProgramFile, the --data option and InstalledSkeleton. Then I resolve the names the way grade accepts them. That means "exam1" or "exam1.CHO", letter case ignored, listed from kKeysFolder with .CHO and from kRostersFolder with .TXT. Each found file is loaded into a scratch value, and a refusal becomes "the answer key cannot be used: …" or "the roster cannot be used: …" followed by the loader's detail. main prints it as "tallyon-batch grade: …" and returns 1. Checking inside the run would mean holding the lock and possibly having started the results set already. Refusing first avoids both, and it matches how the earlier option errors end the run before any work.

Some edge cases. A name that matches no file is not refused here, so missing files keep whatever handling they have now. I only refuse what exists and fails to load. Loading twice costs a little, but keys and rosters are small. Key and roster are checked in that order, so the key's reason wins when both are bad. The lookup lambda drops the leading dot from the extension for the folder listing and keeps it for the name comparison.

Tests belong in the existing BatchOptions case table. Its message field becomes a std::string so a path can be built into it. One case writes a garbage .CHO and expects status 1 with the path and "holds binary data". Another writes a roster row with "NaN" and expects "row 1, additional score 'NaN' is not a number".